When the desktop keyring cannot be reached, moving a kept message back to its IMAP mailbox should explain the problem the way the main window does, and should not fail if the settings file still holds the secret. The window, not a background command, is asking here.

In prepareMoveBack I read the mailbox with readMailboxForRemotePOP, check that it is still IMAP, and call unattendedSecretProblem to stop before signing in. That function is gaining a parameter saying who wants the secret. With SecretWantedBy::Window, a keyring failure ends with advice to check mail with the window open, or to keep the passwords in the settings file. The command side instead points at the systemd timer. It also now reports a keyring failure only when the needed secret is empty, so a password or refresh token still held in the settings file lets the move go on. Moving back always runs from the main window, so Window is the right caller here. Command would give advice that does not fit.

I also take problem out of the if-initializer and name it as a plain const. That keeps the now-longer call readable; the early return stays the same. A test should pin down three cases. A keyring failure with an empty secret returns the window wording. A keyring failure with a secret in the settings file returns nothing. An "ask each check" mailbox with no password gets the "a check in the background cannot ask" text.